When the host cannot report the size of the company's OSS register, the upgrade step treats it as small. It then skips filling the documents' third amounts and still marks the step done for good. A size that cannot be read should stop the step with an error and not be taken for a missing or small file.

Right now `work` checks `st.s.files->file_size(st.cFirmDir + "v_oss.dbf") > 2000`. That and the flat-rate check are the only gates before walking `ks_dok.dbf` to fill `kwota3`. If the host refuses the look, `file_size` probably returns some sentinel that is not above 2000, so the walk is skipped silently. The step then counts as finished and never runs again. I'll put the size lookup in a small helper, `oss_size`, that asks `look_error()` right after the call and throws `lib::refused_read(file, err)` when it is non-zero. It returns the size otherwise, so a missing file still falls below the threshold as before.

I am not catching the error inside the step. Letting it propagate keeps the step unstamped so it can be retried. This matches how `Step::has` and `retag` are being moved to `lib::file_there`, which also raises on a refused look. A test should pin three cases. A refused size throws and leaves the step unstamped. An absent file skips the walk. A register over 2000 bytes walks the documents.